The benchmark registration for the cantilever problem with sampling arguments sits on one long line that exceeds the project's line-length formatting limit. It should be reformatted to match the formatter's output so style checks pass and the file stays consistent, with the benchmark's behaviour unchanged.

The final registration applies BM_Optimize to MakeCantilever through a lambda that calls SamplingArgs(20000, b). All of it is on a single line, and that line is longer than the Younn-Choi sampling registration just above it because "MakeCantilever" is a longer name. It probably crosses the column limit the formatter enforces, so a format check flags this line. I am changing only the layout. The lambda body moves onto its own indented line, and the closing brace and parenthesis go on the line after it. The argument 20000 and the call stay exactly as they are.

I could add a named helper to share with the Younn-Choi line. That would change more than the formatting needs, and the formatter leaves the shorter line alone anyway. No test is needed beyond the benchmark still building, still registering the same cases, and passing the format check.